The status columns of the server list say too little. The Players cell shows a plain "players/max", so bots count as people and a server full of bots looks busy. Nothing shows which servers ask for a password until you try to join. Servers the user watches look the same as all others. The Players cell should count humans apart from bots, such as "7/32 (+2 bots)", and show "?/?" when the details could not be read. Password servers should carry a padlock with a tooltip. Watched servers should carry a mark in the Ping cell. Marks should scale with the text height.

Today `ServerListModel::data` answers only `Qt::DisplayRole` and `Qt::ForegroundRole` for the status columns, which start at `ColumnPing`. Every other role gets an empty variant. For an answered server the Players cell is formatted inline as `players/maxPlayers`. It ignores `status->bots` and `status->detailsRead`, so a half-read answer still prints numbers that may be meaningless. `StatusChanged` announces only the display and foreground roles, so a view would not repaint icons or tooltips even if the model gave them.

I'll pull the players text out into a free function, `PlayersText`, and declare it in the header so it can be tested on its own. When `detailsRead` is false it returns "?/?". Otherwise it takes the bots away from the players. Bots are clamped with `std::min` against players, so an odd answer that reports more bots than players cannot give a negative human count. Exactly one bot reads "(+1 bot)", more than one reads "(+N bots)", and zero bots add nothing. The cell keeps the same rule as before: it is empty for a server that did not answer.

For the password padlock I'll use `Qt::DecorationRole` on the Players column. It is not a separate column, because the padlock belongs to the player count and the column set is fixed by `StatusColumn`. A server counts as locked only if it answered, its details were read, and `password` is set. An open answered server still gets a decoration: a transparent pixmap of the padlock's size. Without it, locked rows would shift their text to the right and the counts would not line up. Rows with no answer get no decoration at all. The tooltip "the server asks for a password" goes with the locked case. The watch mark goes on the Ping column as its decoration, with the tooltip "watched". It is decided by a `std::function` predicate set through `SetWatched`, so the model needs no knowledge of the watch store. I check it before looking up the status, so a watched server shows its mark even when it has no result yet. It still needs `results_` to exist, because the status columns are not there before that.

The pixmaps need a size, so `ShowStatus` gains a `lineHeight` parameter and builds `padlock_`, `noPadlock_` and `watchMark_` from it, using `PadlockMark` and `WatchMark`. I build them before the early return on `results_`. That way a later call with a different line height refreshes the marks too. Every caller of `ShowStatus` has to pass the height, probably taken from the view's font metrics, and that still needs a look. `StatusChanged` must add `Qt::DecorationRole` and `Qt::ToolTipRole` to its `dataChanged` roles. Its range already starts at `ColumnPing`, so the watch mark is covered as well. When the watched set itself changes, something outside this file will have to call `StatusChanged` or emit an equivalent signal. I'll check that the watch controller does so.

The role filter needs care. The padlock roles are wanted only on the Players column, and the Ping column's decoration and tooltip are answered before the general check. The Map column must keep returning nothing for decoration and tooltip.

Tests should pin down the following. `PlayersText` gives "?/?" when details are unread. It gives "5/16" with no bots, "4/16 (+1 bot)" with one, and "0/16 (+3 bots)" when bots exceed players. A locked answered server gets the padlock and its tooltip. An open answered server gets a transparent pixmap of the same size and no tooltip. An unanswered server gets no decoration. The Ping cell shows the watch mark and "watched" only when the predicate says yes. After `StatusChanged`, the dataChanged roles include decoration and tooltip.